French words currently stand for every lemma the stemmer offers. "monde" counts as both monde and monder, and "dit" counts as both dit and dire. Any table or filter keyed on French lemmas therefore splits one word's hits across spurious lemmas, which dilutes the rankings and lets wrong lemmas match. Once the whole French text is known, each word should stand for a single lemma chosen sensibly from that text. Irregular forms such as "yeux" should go to œil and "tous" to tout.

Right now `word()` stems a word the first time it sees it and records all of the stemmer's lemma ids, so a word with several stems counts toward each of them. I can't fix this inside `word()` alone, because picking the right stem needs the text's vocabulary and frequencies, and those aren't known when a word is first met. So I'll add a `readText` pass that folds every word of the Windows-1252 French text. It will record how often each folded word occurs (`m_textCounts`) and how often each lemma's forms occur (`m_stemCounts`), then set `m_textRead`.

After that, `chosenStem` narrows the stems to one. A stem that is itself a form of the text wins ("monde"). If several qualify, the one whose forms are most frequent wins ("dit" goes to dire). A small fixed table covers forms the stemmer gets wrong ("yeux", "tous"). I prefer this to a frequency-only rule, because a stem attested as its own word in the text is the strongest evidence available. If `readText` is never called, the old behaviour should stay, so `word()` has to check `m_textRead`. The same applies without a stemmer, where a word is its own folded self. Callers that align texts must now call `readText` before any `word()`, and the rendering check and alignment tests need that call added. Tests should check that one word yields one lemma after reading, and that the alignment-ranked equivalents and aligned filters find "garçon" and "voit" cleanly.